The status bar's port pane grows to fit any port path, so a long path such as /tmp/ttyTALVOX in a narrow window crowds the message pane that prompts need. A wide bar should still show the whole path, a narrow one should elide it, and the status bar test must keep checking the wide case.

Today SetPaneText gives every pane, the port pane included, a fixed width of the larger of its table width and its text width. So a path always shows whole, whatever room the bar has. I am changing the port pane so that it gets only what is left of the bar's own width after the other panes and the message pane's reserved room. Past that it is elided from the left, with the full text kept in a property and a tooltip. A resize of the bar refits it.

The catch is refreshShowsTheSettingsInPanesWideEnough. It builds a bare StatusBar that is never shown or resized, so its width is probably a small default. Under the new rule the path would be elided and the test would no longer check that a wide enough pane shows /tmp/ttyTALVOX whole. I give the bar a realistic 1280-pixel width before LayOutPanes and Refresh, and I note in the comment that a wide bar shows the path whole. The elided, narrow case is covered in the main window test, where the test reads the full text back through the pane's property.